The mail-view part of the view benchmark measures the wrong thing. It builds its three 1 MB HTML mails in memory and hands the body to the mail view already filled in. A real mail's body is read from the PST file when the view shows it, so the timing skips work the view does for every mail. The big mails should come from a real file written during the benchmark and be loaded by id, the way the application loads them. That way the measured cost is the one users see.

Today makeBig builds a PstMailItem by hand. It grows an HTML string past 1024 * 1024 characters from a repeated paragraph with backticks, dollar signs and backslashes, then sets it as PstKey::HtmlBody and returns it. The loop then shows each of the three mails in the mail view and waits for the write to finish. Since the body is already on the item, nothing is read from a store, which is probably no longer how the view gets its bodies. The other tests point the same way: records come back through loadItemById against a document handle, and attachment bytes are now passed separately from the Attachment. So the in-memory record leaves out the body read that every shown mail pays for.

I'll keep the benchmark's shape and change only where the mails come from. In a QTemporaryDir I write a small PST with pstw::PstWriter. It has an Inbox folder under ipmSubtree and three messages, each with a subject "big n" and an HTML body built the same way as now, this time as UTF-8 bytes, and I keep the returned message ids. If finish fails, main returns 1. I then open the file with PstDocument, also returning 1 on failure, and makeBig becomes a lambda that calls loadItemById with the document handle and bigIds.at(n). I don't pre-read the body into the record, since the point is to let the view do its own read. The document has to stay open across the loop, so I declare it at main's scope and not in a block.

This needs the PstWriter, PstItemFactory and PstDocument headers and QTemporaryDir, and the benchmark target has to link the writer code. The paragraph text and the 1 MB threshold stay as they are, so the numbers can still be compared. I'll check that loadItemById returns a mail whose body the view can actually reach, so the timing includes the file read and doesn't time an empty view.